Starting and ending a locked run costs more waiting than it should. Taking the remote lock keeps every other session idle until the owner file is written and, when skipping unchanged files, until the server's times are probed. Releasing the lock waits on each command in turn. On a slow link this delay is paid on every run. I want the other sessions to begin work as soon as this run has made the lock folder, without waiting for a probe that can come later. I also want the lock removed in a single exchange when pacing is off.

Today `RemoteLock::take` sends MKD for the lock folder. On a 257 it calls `claim`, which writes the owner line, sets `held_`, and calls `probeTimes` whenever `skipUnchanged` is on. Nothing outside learns that the folder is ours until `take` returns. `release` deletes the owner file and then goes on to remove the folder, waiting on each reply. Every step is a full round trip, and the sessions that could already be storing files wait on all of them.

The 257 from MKD is the moment that matters. Once this run has made the folder, no other run can change the tree, so that is when the caller can let sessions start. I will pass `take` an optional `madeHere` callback and call it right after the 257, before `claim` writes the owner. I will not call it on the takeover path. A stale folder was not made here, so it is not settled until `claim` succeeds, and that path stays as it is. `claim` can still fail after the callback has fired, and `take` then returns false through `refuse`. Whatever the callback starts has to cope with that, which I still need to check on the caller's side. I will also add a `probe` flag, default true, that `take` passes to `claim`, and make `probeTimes` public. A caller that starts storing early can then run the probe itself before any remote time is trusted. The defaults keep existing callers unchanged.

For release, the new `askAll` on the connection sends several command lines together and reads their final replies in order, skipping 1xx replies. DELE and RMD do not depend on each other's answers. If DELE fails, the folder is not empty and RMD is refused, so checking only RMD's reply covers both. A reply whose code is empty or does not start with '2' goes through `refuse` with `lockNotRemoved`, with its message cut for one line like the others. I will use this only when `settings.pacing` is off and keep the sequential path otherwise, since pacing probably means commands should not be sent in a burst. `askAll` raises on silence, and the outer catch-all in `release` keeps it noexcept.

Tests should check several things. `madeHere` runs exactly once on a 257 and never on a takeover or a held lock. With `probe` false, `claim` does no time probe. With pacing off, release sends DELE and RMD in one batch, reports `lockNotRemoved` when RMD is refused, and does not raise when the connection goes silent. With pacing on, release keeps its current behaviour.